Key handling in picture frames does not match the main window. Every key event that reaches a picture frame is reported to the window as a key press, so releases and typed characters get misreported and no character is ever passed on. Picture frames should translate key events exactly as the main window host does, so a window sees the same key information whichever frame hosts it.

WindowHost::OnKeyEvent turns a wxKeyEvent into a KeyEvent inline. It maps the event type to Down, Up or Char, converts the key code with KeyOfWxCode, fills character from GetUnicodeKey only for Char events (0 when it is WXK_NONE), and takes modifiers from ModifiersOf. PictureFrame::OnKeyEvent has its own partial copy. It hard-codes KeyKind::Down and never sets character, so any key-up or char event it receives is misreported. Patching PictureFrame on its own would leave two copies that can drift apart again. So I will move the translation into one free function next to ModifiersOf and KeyOfWxCode and call it from both handlers. The function sits above KeyOfWxCode in the file, so KeyOfWxCode probably needs an earlier declaration, likely from the header. The new function needs declaring there as well so PictureFrame can reach it.

The wxGTK auto-repeat fix-up stays in WindowHost, applied after translation. The helper does only the plain mapping, and PictureFrame keeps no repeat state. I still need to check which key events PictureFrame binds. If it binds only key-down, nothing visible changes there. If it also binds up or char, those now arrive correctly. Tests should pin the kind for each event type, the character on char events including the WXK_NONE-to-0 case, a zero character on down and up events, and modifiers carried through.